The G-buffer layout of six attachments, with their formats and order, is written out by hand in more than one place. The show builds it, and the SDF and wire tube tests each copy the same six-format table with a positional call to create the target. If the layout changes, these copies can quietly drift apart. Tests should build a G-buffer the show's way, single-sampled so they can read it back.

Right now this SDF test's SetUp, and the wire tube fixture the same way, declares its own array of six TextureFormats at kSize × kSize. It passes them to createRenderTarget with count 6, no multisampling, no mipmaps and no shared depth. That table duplicates what createFrameTargets builds for gbufferTarget. The only real difference is that the show's copy is multisampled and the tests' copy is not. So the need is one source of truth for the G-buffer layout, with the sample count as the single thing a caller picks.

I'm lifting the table out of createFrameTargets into a createGBuffer(target, w, h, samples) function declared in frame_targets.h. I'm using a GBufferSamples enum instead of a bare bool, so the call sites read clearly. kGBufferOneSample is for tests that read attachments back, and kGBufferFourSamples is for the show. The change of createRenderTarget to take a spec struct comes along with this, and the dft3 and composition callers need updating to match. In this file, SetUp then becomes a single line that is still guarded by !target.framebuffer and still wrapped in captureConsole. It needs the frame_targets.h include. The existing sphere-rendering assertions should keep passing unchanged, which shows that the shared layout reproduces the old attachments.